On Linux, renames inside a watched folder are sometimes reported as a deletion of the old name followed by a creation of the new name, instead of an old-name/new-name rename pair. This happens when the watcher reads its events in the short gap between the two halves of one rename. Callers that rely on seeing renames as renames then lose track of files. Every rename should arrive as a pair, even under a rapid stream of renames.

Right now `DirectoryWatch::Run` creates a fresh `MoveFrom` for each wakeup. It drains the inotify descriptor until `read` stops returning data, then calls `FlushMoveFrom`. Any MOVED_FROM still unmatched at that point is reported as a removal. The kernel queues a rename's MOVED_FROM and MOVED_TO one after the other, so a read can land between them. When that happens the MOVED_FROM is flushed as a removal, and the MOVED_TO that comes on the next wakeup has no partner, so it probably becomes an addition. The fix is to let the pending MOVED_FROM outlive a single drain. I'll declare `moveFrom` once, outside the loop, and drop the flush after the read loop. When `moveFrom.waiting` is set, `poll` gets a short timeout instead of blocking forever, and a timeout (`ready == 0`) is what flushes it. Flushing only when a whole batch comes back empty would still split pairs across reads, and retrying the read in a busy loop would burn CPU, so a bounded poll wait is the cleaner option. The wait only applies while a half is pending, so an idle watcher still sleeps indefinitely.

Edge cases: a wake on the eventfd with no inotify data keeps `moveFrom` intact, which is what I want. A real move out of the tree now shows up as a removal about 50 ms later; that delay is the cost of this approach. `Handle` probably already flushes a stale MOVED_FROM when an unrelated event arrives, but I should confirm. The test renames one file 300 times in a row and asserts that the records alternate old-name/new-name pairs, in order, with no removals or additions mixed in.